Setting a plot's 3D points from an array is slow for large point sets. Each coordinate is first turned into a Python list of floats and only then written into the message's X, Y and Z fields. Writing points should be faster and keep today's behaviour. The three coordinates are still replaced together or not at all, the append flag is set afterwards, and passing None still leaves the plot untouched.

Today set_3d_points returns early on None. Otherwise it calls split_point_components, which runs flatten and then tolist on each of the three components. It hands the three lists to write_points, which calls replace_together for points_X, points_Y and points_Z and then sets append on the message. set_points goes through the same write_points. The cost is in the lists: a Python float object per value, and then the message library converts each one again. I want the points-aware write to live in the shared points code, next to split_point_components, so other setters can reuse it. It first tries a block write of the floats taken straight from the points object (replace_floats_with_points). Only when that declines does it fall back to splitting and calling replace_together, which now also tries a float block write first. Keeping that logic here would duplicate it, and write_points then has nothing left to share, so set_points calls replace_together directly.

Edge cases: None stays a no-op. A refused coordinate must still leave all three fields as they were. Append is set only after the replacement returns, so a failure leaves it unchanged. Tests should check that array input gives the same X, Y and Z as the list path. They should also check that a bad component leaves the fields and append untouched, and that inputs the fast path probably rejects still work through the fallback.